The ucAniGIF control now loads animations, which means it holds GDI bitmaps, device contexts, a running frame timer and a timer callback route. None of these are freed when the control terminates or is destroyed. The control should release them all at both points, so that nothing leaks and no timer fires into a dead object.

Today Terminate only holds a placeholder comment, and the destructor only erases identity_ from LiveIdentities(). This was fine while nothing was loaded. Now the load pipeline builds frameStrip and canvas DCs and bitmaps, and SetAnimationTimer arms a loop timer through a callback that CreateTimerCallback allocates. So both exits need to call ReleaseAnimation, which stops the timer and deletes the GDI objects, and then FreeTimerCallback. ReleaseAnimation already ends with FreeTimerCallback, so calling it again is redundant. That is harmless only if FreeTimerCallback is idempotent, and I still need to check that.

In the destructor I first set *alive_ to false. TimerTick copies alive_ before it calls handlers, so a tick that is already running can see the control is gone. I free the callback before ReleaseAnimation and erase the identity last, so no route still points at a half-dead object. Tests should cover three cases. A control destroyed with a timer armed must not tick afterward. Terminate followed by destruction must not double-free. Destroying a never-loaded control must be a no-op.